Opening a received wrap costs two key agreements: one for the wrap layer and one for the seal's conversation key with its signer. For a known contact the second one is the same every time. Incoming messages should open with one key agreement per wrap, and the seal's signature must still be checked each time.

Today both unwrap overloads go through open, and open always calls verifiedConversationKey on the seal's id, signature and pubkey with the recipient's private key. For a contact that ck is a fixed function of my private key and the contact's pubkey, so the workers redo it for every message. I want a third unwrap on a VerifiedEvent that takes the expected signer's pub and a precomputed Key32. When the seal's pubkey matches, open only runs schnorrVerify on the seal and uses the supplied key. Any other signer goes the usual way. The header then needs crypto.h for Key32.

The engine computes the key on the loop in sealerFor and caches it per contact. It recomputes if theirPub changes, and it wipes the key on removeContact and in the destructor. The worker gets a copy and cleanses it after use. Tests should run every inner-layer case through both paths, show that a wrong known key opens nothing, and show that the fast path does exactly one Schnorr verification.